When a path is opened in the main window, only the file list moves to the target folder. The folder tree and the location combo stay where they were, so the window shows conflicting locations. Opening a path, whether it names a folder or a file, should leave the tree, the combo and the file list all on that same folder.

Right now `OpenPath` asks the desktop for the item's attributes. If it is a folder, it sets `FileList->Folder()` from the id list directly. If it is a file, it takes the parent directory by cutting at the last slash, with a lone leading slash meaning root, and sets that as the list's path. It then walks the list items to find the file. Only the file list is told about the change. The tree and the combo keep their old selection, which is why they drift out of step.

Rather than also pushing the folder into the combo by hand, I make the tree the single authority. I build a `shell::TPTShellLocator`, fill it with the id list or the parent path, and hand it to `PTShellTree1->SetSelectedFolder`. The file list and combo probably follow the tree's selection already; that needs checking. The later loop over `FileList->Items()` depends on the list being populated synchronously once the tree is set, so that needs a look too. The test should open a directory and assert that the file list's path, the tree's `SelectedPathName` and the combo's current caption all match it.